The main window's tests start the window twice. One slot checks start-up and another checks the layout, and each builds its own WindowFixture. Every fixture is another slow window launch. The start-up checks and the layout checks should run against one window, so the suite runs faster and there are fewer fixtures to maintain.

Today startUp builds a WindowFixture. It checks the fresh start with verifyFreshStart and then compares label colours, such as labTitle in blue, labVersion in red and Label27 in the default WindowText. Then layout builds a second WindowFixture, only to walk settingPlaces() across qbx::kSettingCount. There it checks every control's page and position and every setting row's label from the catalogue, starting at "No Change". The layout walk only reads the window, so a second fresh window adds nothing to it. The start-up checks also only observe, so running the walk right after them on the same fixture is fine.

I'll merge the two into startUpAndLayout. I'll drop the second fixture and move the walk's comment along with it, and declare one slot in place of two. I'll keep this separate from tabbing and closingSavesOnceAndNextRunStartsClean, because those probably change focus or saved state. The one thing to confirm is that nothing before the layout walk changes what is on screen. I still need to check that verifyFreshStart and the colour lookups have no side effects, for example switching pages.